Several places in the code each check on their own whether a path names an existing folder. Each does it in a slightly different way: a private stat-based helper here, an inline stat call there. The copy routine also creates missing folders through std::filesystem rather than the project's own folder-creation routine. The folder test should behave the same everywhere and be shared with other modules, the way the existing "is a file" test already is.

In this file a file-local IsDirectory does a PathExists with a stat buffer and tests S_ISDIR. ReplaceFileAtomically and ForceFolders both use it. Elsewhere, a file-local IsExistingFolder does its own stat with an explicit empty-path check. The file finder's Execute inlines the same stat/S_ISDIR test. The copy routine calls std::filesystem::create_directories and then re-checks. Since PathIsFile already sits in the public header with a comment, the natural fix is a matching public PathIsFolder next to it. I will define it just before ForceFolders, drop IsDirectory, and point both of its callers here at the new name. The header comment says it is true for a folder or a link to one, which fits PathExists filling a stat buffer. I should still confirm that PathExists follows links rather than using lstat. ReplaceFileAtomically is defined earlier in the file, so it depends on the declaration coming from the header.

The other modules then include the header, drop their private helpers and call PathIsFolder. The copy path uses ForceFolders(FolderPart(target)) instead of std::filesystem, so the filesystem include can go. ForceFolders returns true for an empty folder, which matches the old "skip if empty" branch. The old callers rejected an empty path explicitly, so I need to check that PathExists also fails for an empty string. A test should pin down the following: a real folder is true, a symlink to a folder is true, a regular file is false, an empty or missing path is false, and copying with CopyFileCreateFolder still creates nested missing parents.